The end-to-end test support can only run the engine to completion. It starts the engine, waits until it ends by itself after a set number of frames, and returns what it printed. That is not enough to test how the engine ends when it is told to from outside. Cases like a SIGTERM or SIGINT sent while a script spins or waits, or a second signal during shutdown, cannot be checked.

Tests need to start the engine in the background and read its standard error while it runs. They need to wait for a marker line, send it signals, and then observe how it ended and how long that took. The engine's command line also needs to be reusable by these tests and by the save tests.

Today `EngineRun::Engine` builds the command line inline: the environment, then `ORVEK_TEST_FRAMES`, then the quoted engine path under `ORVEK_BINARY_DIR`. It hands that to `RunIn`, which blocks until the engine finishes. There is no way to act on the process while it runs, and no way to start it with other options or without a frame limit. Tests for signal handling and for saves written just before an end need exactly that.

I'll pull the command building into a static `EngineCommand(environment, options)`, so both `Engine` and the new background runner produce the same line. Then I'll add a small `EngineProcess` class. It spawns `sh -c "cd dir && exec env command"` with stderr on a pipe and stdout on /dev/null. The `exec` matters: without it a signal would hit the shell and not the engine. It is non-copyable because it owns a pid and a file descriptor, and its destructor kills and reaps the process if it is still alive, so a failed assertion leaves no stray engine behind.

`ReadUntil` polls in short slices until the text appears, a deadline passes, or the pipe closes. EINTR counts as "keep going". `Signal` records the time it was sent so that `WaitForEnd` can report seconds since the last signal. That lets a test tell an end after the grace period from an immediate one.

`WaitForEnd` also has to read the remaining output and fail the test on sanitizer reports. It must kill the process, and return false, if the process outlives its budget. The tests should pin down the exit signal, the timing relative to `kEndGraceSeconds`, and a second signal ending the process at once.